When the destination typed on the wizard's destination page names an existing plain file rather than a folder, Next accepts it without complaint. The installation then goes ahead, and every copy into that "folder" fails later, far from the cause. Next should refuse such a destination at once. It should show an error, in the run's language, that names the path without its trailing backslash. The file must be left untouched, whether or not the user typed a trailing backslash.

Today TestCreation strips the trailing backslash from session.destFolder and asks PathExists whether anything by that name is there. If something is, it returns 1 and accepts the destination. PathExists only reports whether FindFirstFileA found an entry, so a plain file and a folder look the same. The existing test even documents this: a file named "Plain" passes Check with 1, on the theory that the later copy will report it. That defers the failure to the copy step, where every file fails. I want to tell the two apart. So I replace PathExists with a function that returns none, file or folder, judged by FILE_ATTRIBUTE_DIRECTORY in the find data. A folder still passes. A file now calls ShowErrorWith with a new T_FOLDER_IS_FILE text and the stripped name, and returns 0 before any creation is attempted. AcceptEarlierInstallation also calls PathExists for install.inf, so it moves to the new function and only checks for "none". The new text needs entries in the language tables, which I still have to add.

In the tests, I split the plain-file case out of FileInTheWayNamesItAndCreatesNothing into its own test. For both "Plain" and "Plain\\", Check should return 0 and show exactly one message. That message's text should equal Text(T_FOLDER_IS_FILE) formatted with the path minus the backslash. Its caption should be the error caption, its style MB_OK | MB_ICONERROR, and its owner the page's owner. Afterwards the file should still hold "x".